When the upload window opens for the first time, with no saved position, it is meant to sit centred on the screen. On X11 it ends up off-centre because its real frame size is not yet known. On small screens the window can also overflow the screen. It should open centred with its true frame and fit on the screen.

Today GetWindowRect centres the bare frameGeometry() size when the window has not been placed yet. SetWindowRect only calls move(), and KeepFrameInScreen waits until frameGeometry() differs from geometry(). On X11 the window manager adds its decorations after the window is mapped, so the rectangle the dialog was offered was centred without the frame. Once the frame arrives, the window is kept on screen but is never centred again. I plan to remember the centred rectangle in a mutable std::optional m_centred, because GetWindowRect is const. In SetWindowRect I compare the requested rectangle with the offered one, clamped the same way the dialog clamps it, and set m_bCentre only when they match. That way a saved position is never re-centred. I also store m_requested and poll for the reported frame extents with a count in m_framePolls, giving up after the limit and only on xcb.

The header also needs an OnUnitsChanged override, since FitToScreen can shrink the dialog units. Tests should pin down three things. A saved position stays where it was put. A first open is centred on the frame that is finally reported. The polling stops when no frame ever arrives.